Today every font is drawn with its em exactly as high as the cell. A face whose glyphs run larger than their cell, or sit too high or too low in it, just loses pixels, with no way to get them back. I want two things. First, a way to draw a face at a smaller em inside a taller cell, placed sensibly in that cell. Second, a way to shift a glyph that would fall partly outside its cell but would fit, by the fewest whole pixels. Box-drawing characters should still be cut rather than moved. Reports should say how much too large a glyph is, so users know what to try.

Right now `Font::Open` takes `options.pixelSize` as both the cell height and the em. A scalable face gets `FT_Set_Pixel_Sizes` at pixelSize, and the baseline comes from the em box placement (`PlaceEmBox`) scaled by `64 * options.pixelSize`. For bitmap faces, `SelectStrike` picks the strike at pixelSize, and the baseline comes from the ideograph rows or the ascender. `Draw` then stamps the FreeType bitmap at `bitmap_left` and `baseline_ - bitmap_top`, and whatever falls outside the cell goes into `lost`. Nothing can shrink the glyphs relative to the cell, and nothing can nudge a glyph that only overhangs because of where the face put it.

For the em, I'll store `em_` as `options.em.value_or(pixelSize)`, so fonts opened without the option behave exactly as they do now. Sizing and strike selection then use `em` instead of pixelSize. The baseline rule keeps running inside the em box, and I offset the result by `EmBoxTop(pixelSize, em)`, the rows from the cell's top down to that box. The helper's test pins `EmBoxTop(16, 13)` to 1. One subtlety is the 1-bit outline shift, `MoveOutlinesWhereTheyFitBetter(OutlineShiftToEmBox(...))`. It reasons within the em, so it must get the baseline measured inside the em box, not the cell-relative one. That's why I keep `baselineInEm` separate from `baseline_`. An explicit `options.baseline` still overrides everything afterwards. Validation belongs in `CheckOptions`: an em below `kMinPixelSize` or above pixelSize is refused, with a message giving the allowed range.

For moving, I could bake a shift into the baseline for every glyph. But the problem is per glyph, so the shift has to be chosen per glyph too. In `Draw`, when `moveIntoCell_` is set, I find the ink box of the coverage bitmap at its natural position, compute how far it exceeds the cell (`ExcessOver`), and ask `LeastMove` for the smallest whole-pixel shift on each axis that brings it inside. Then I stamp at the shifted offset. If the ink is larger than the cell on an axis, `LeastMove` returns nothing, and I fall back to no move rather than a partial one. The excess still gets recorded so the report can say "N pixels wider/taller". To measure ink I stamp into a scratch `Glyph` the size of the bitmap at the font's own depth. That way a coverage too faint to survive quantisation doesn't count as ink, and the box agrees with what actually lands in the cell.

Box-drawing characters are meant to touch and overrun their cell edges. `IsBoxDrawing` marks them `cutOnPurpose`, and they are never moved. `DrawnGlyph::LostInk` then ignores their losses, so reports don't flag them. Empty bitmaps give an empty `InkBox`, which yields no move and no excess.

Around this, I'll record `monospaced_` from `FT_IS_FIXED_WIDTH`, so the reporting side can suggest a monospaced face for narrow cells only where this face isn't one. I'll also add `OutlineShare`, which reads a glyph's unscaled outline box over units_per_EM. From that, a caller can estimate what em would make a glyph fit. It only works for scalable faces, and returns nothing for a missing glyph or a failed load. The header's struct and documentation and the hint text elsewhere change to match.

The tests should pin several things. Em values of 0 and 17 are refused at pixel size 16. `LeastMove` and `ExcessOver` need coverage of shifts on both axes, negative moves, oversize boxes, and the empty box. Unifont's 'g' on a baseline of 16 should move up by 2 whole pixels, lose nothing, and come out identical to the default draw. At em 12, the baseline should sit 2 rows below a 12-pixel open's baseline, while wide cells stay 16 wide. U+2502 should be cut, not moved, and report no lost ink.